The "更多" (More) tab in the main tab bar still shows a placeholder screen, not the real settings screen. Users cannot reach any settings from the main UI. The tab should open the actual settings screen, and that screen, along with whatever screens it leads to, should be reachable through the main storyboard's screen registry.

Right now the tabs table in MainStoryboard gives "更多" a placeholder("更多") entry, with a trailing comment naming "SettingViewController" as the intended target. The 本地 tab already uses storyboardScreen(LocalViewController::kStoryboardId), and that resolves through the registry that load() fills. The 更多 tab could use the same mechanism, but load() never registers anything under "SettingViewController", so the name has nothing to resolve to.

The settings screen and its related screens belong to a library area. I would rather that area register its own screens than add many inline lambdas to load(), so I'll expose a LibraryStoryboard::registerScreens(ui::ScreenRegistry&) and call it from load() next to the existing registrations. It must run before any tab is instantiated. It also must register exactly the string "SettingViewController", because the tab table refers to that literal rather than a kStoryboardId constant. The new header needs to be included. A test should load the storyboard and check that resolving the "更多" tab yields a real settings screen, not a placeholder. The other tabs and segues should not change.